Measured point texts, the plane coordinates and the angle in current units, should round exact binary halves the way the C format does, to even. That way 0.125 shows as "0.12" and 22.25 as "22.2", matching what the rest of the program prints for the same value.

The helper Format in the measured point code calls QString::number(value, 'f', precision). Its comment promises only fixed decimals with the C decimal point. It does not promise the C format's rounding of exact halves, so texts for values like 0.125 or 22.25 may not match the text the C format gives. I mean to route Format through CJXDouble::ToString(value, precision). That makes one shared helper own the decimal point and the half rounding, so this file does not keep its own rules. I still need to check that ToString really rounds halves to even and ignores the locale.

A test should pin down exact binary halves on both sides of even and with both signs. FormatPlaneCoodinates(0.125) should give "0.12" and -0.375 should give "-0.38". Through GetAngleInCurrentUnits, 22.25 should give "22.2" and 22.75 should give "22.8". The test runs under k4test::UnitSettings so the current units are fixed. The existing "---" case for angles has to keep passing.